The PSICS and GENESIS writers each carry their own copy of the "which soma point is nearest this tree's start" search, and the GENESIS warnings and readcell tests repeat themselves too. This should be folded together with no change in output, and the code left formatted to the project's line width.

Both PSICSWriter::somaPointNearest and GenesisWriter::somaCompartmentNearest loop over the soma samples, compare squared distances, and keep the first strict minimum, starting from index 0. I will move that loop into one shared helper in the soma-forms code and call it from both writers. The helper should keep the same tie rule: strict less-than, so the first of two equally near points wins. It should also return 0 for an empty list. I am switching from the inline squared distance to distanceBetween. That should not change which index wins, provided distanceBetween grows with distance, which I still need to check. If the first distance is not a number, every comparison after it fails, so the index probably stays where it was.

The PSICS test table in this file needs no new data. The "two trees without a soma" row runs past the formatter's width, so I am only putting its fields on separate lines. WhatPSICSReadsOfTheExport should keep passing as it is, including the chain-middle and no-soma cases. That pins down that the shared search still picks the same soma point.